The test with two workstations printing at the same time covers only the stool form. Histopathology exams (form type "X", exam "401") now open their own result window, but nothing shows that this form behaves under concurrency. When two workstations Print & Save histopathology results at once, each job must produce its own PDF. The files must be numbered without gaps. Each PDF must carry only its own patient and its own histopath number, and neither workstation may be shown a message. The histopathology report goes through its own print spooling, so this needs the same end-to-end guarantee the stool form already has.

Today the worker entry point, `workstation(connectionString, letter)`, is written for the stool form only. Its modal hook casts the shown form to `frmStool`, puts the token in `txtResults(0)` and clicks `cmdExam(2)`. The loop runs `jobsPerWorkstation` (25) jobs, each adding an exam of form type "H", exam "35", "STOOL EXAMINATION". The parent starts two copies of the binary with `--workstation`, the connection string and a letter. It then checks four things: there are `2 * jobsPerWorkstation` PDFs named 0001.pdf and up; each PDF names exactly one token; that token appears both as "PATIENT " and as "Color           = "; and there is one "Name      :" heading.

The dispatcher now shows `frmHistopath` for that family, and the routing test maps "X"/"401" to it. So the concurrent case can be tested the same way. I would rather parameterise the existing test than write a second one. The gap-free numbering, the per-file patient check and the no-message check are exactly what I want for histopathology. Duplicating them would let the two copies drift apart.

The worker gets a `histopath` flag. In that mode the hook fills `txtHistopathNum` with the token and puts "Specimen " plus the token into `rtfSpecimen`. The specimen text is probably there so the save has real content to store and print. Clicking Print & Save differs by form: one form exposes `cmdExam(2)` as an accessor and the other may not. So I'll look the button up by object name "cmdExam(2)" with `findChild<QPushButton*>` on the base form, for both forms. I still need to confirm that `frmHistopath` names its button exactly that. Otherwise `findChild` returns null and the worker crashes rather than failing cleanly.

The exam added per job switches to "X", "401", "HISTOPATHOLOGY". The job count becomes 20 for histopathology and stays 25 for stool. With the count now per form, the `jobsPerWorkstation` constant goes away. The worker decides the count from its flag, and the parent takes it from the test data. The flag crosses the process boundary as a fourth argument: "X" for histopathology, an empty string otherwise. So `main` has to expect `argc == 5` and compare `argv[4]` to "X". An empty argument is still passed as its own argv entry, so the stool run keeps the same arity.

On the parent side, a `_data` function supplies rows "stool" and "histopathology". Each row gives `histopath`, `jobs` and the result prefix to look for: "Color           = " for stool and "Histopath #: " for histopathology. These combine with the global backend rows. The PDF check becomes `result + own`, and the expected file list and printed count use `2 * jobs`. One assumption needs a look: that the histopathology report also prints the patient as "PATIENT <token>" and has exactly one "Name      :" heading. If its heading is laid out differently, that count check would flag every file.

What the test pins down is this. Two processes sharing one database and print folder each get their own file numbers, and together the numbers run without gaps. No histopathology PDF picks up the other workstation's specimen or number, which matters because the form probably spools through a shared print table. Every save goes through without a message box. The 120000 ms wait per process stays as it is, so 20 histopathology jobs per workstation must fit inside it.